A fetch of an ICY ("ICY 200 OK") live stream probably does not respond to cancellation the way ordinary HTTP fetches do. Aborting all fetches, or deleting the fetch's owner object, should end an endless ICY stream promptly as Aborted, reporting whether the owner went away, and leave no active fetches behind.

Right now the ICY test only checks that a live stream stops at the channel-check cap, which relies on the size limit. It never checks what happens when an endless ICY stream is cancelled from outside. The ICY status line is read on its own path before being handled like HTTP, so I suspect that path does not yet watch the abort signal or the owner's destruction. If so, a stream with a huge byte limit and a long timeout would just keep reading. The fix belongs where the ICY connection is read: it should check the same abort and owner-gone conditions as a normal fetch, rather than get a separate cancel mechanism. I still need to look at that code to confirm.

The test loops over both triggers on the endless "/icy-live" route. A single-shot timer at 300 ms either calls abortAllFetches() or deletes the owner. The limits are 2^40 bytes and 20'000, set high enough that neither one can end the fetch first. Each pass should show end == FetchEnd::Aborted, ownerGone matching the trigger, and activeFetchCount() back at 0. The test deletes the owner itself only in the abort pass, so nothing is freed twice.